Screen recording through the desktop's screen-sharing portal goes wrong in two ways. When the portal itself fails without ever asking the user, the recorder reports that sharing was refused, which misleads them. And stopping a cast can block while the PipeWire stream winds down. The portal failure needs its own explanation, and ending a cast should not wait on the stream.

Today onCastAnswer maps every portal result it does not know, including an outright portal failure, to ScreenCastRefused. The user is then told they cancelled when they did not. I want a separate open error, ScreenCastFailed, in the header's enum, mapped from IScreenCastPortal::Failed. Its message text lives with the other open-failure messages and should suggest retrying, logging in again, or using X11. In endScreenCast, m_pipeWire.reset() destroys the capture on the spot. The capture now stops on its own worker, so its destructor may wait on that worker. I hand the closed stream over to a list, m_endingCasts, guarded by m_endingCastsMutex instead. Each time a cast ends, entries whose isDone() reports true are dropped, and the destructor clears whatever is left. A detached thread would be the other option, but then a stream could outlive this object.

Things to check. endScreenCast with no m_pipeWire must not add anything to the list. Repeated start/stop cycles must not make the list grow without bound. The destructor has to clear the list only after the encode and video threads are reset, so nothing still reaches the streams. Tests should pin down two behaviours. A portal Failed result must give the ScreenCastFailed text. Ending a cast that never reached Done must return at once, and the stream must be joined when the object is destroyed.